On Windows, file names with non-ASCII characters go wrong. The JSON listing shows the "file" name in the ANSI code page bytes, not UTF-8. The create command's check for an existing file can also misread such a name. Both need to handle the encoding correctly so non-English file names work.

Today PrintListJson passes res.name straight to Json, and on Windows that name is in the ANSI code page that fopen reads. The result is JSON that is not valid UTF-8 for non-ASCII names. Create checks std::filesystem::exists(name, error) on the narrow string. A narrow std::filesystem::path on Windows reads bytes as Latin-1, not the code page, so it can probe a different file from the one the library later opens. --force would then be asked for, or not asked for, wrongly.

I'll use the shared helpers. Utf8Name converts the name for JSON output, and FsPath builds the path from the code page. That keeps this file consistent with the checker's PrintJson and with IsDirectory, which both take the same route. On other systems both helpers pass the name through unchanged, so nothing changes there. A test should use a name that is non-ASCII in the code page and check two things: the JSON "file" string is the right UTF-8, and creating a file over an existing name without --force fails with errPreviouslyDefined.